When a clip of a single image is opened, the navigation bar should leave Play, End and Next enabled and First and Previous disabled. In a real, visible window that state does not survive the redraws and repaints that follow the opening, so the buttons the user actually sees differ from what the opening set. The enabled buttons should stay as opened. Pressing Next or End must do nothing, the image number must still read 1, and the existing test should check this in a shown window.

The current test opens the one-image clip without showing the window and checks the buttons straight away. It never lets the deferred redraw or the window's repaints run, so it only sees the state right after opening. In practice reDraw steps the device to a neighbour and back, and FormPaint repositions it on etat.noImage whenever the window repaints outside playback. Positioning probably recomputes the button states from where the device is, so showing image 0 of a one-image clip again may switch off the forward commands the opening enabled. A repaint of the image already shown is not a move, so it should not touch the buttons. The fix belongs in ControleurNavigation: when reDraw targets the current image, and in FormPaint, save the enabled states before positioning and restore them after. Changing the positioning rules themselves would risk real steps.

The test shows the window, waits until it is exposed, opens the clip and waits long enough for the deferred work and paints to settle. It then checks that etat.redessinDemande is cleared, that bbtnPlay, bbtnFin and bbtnSui are still enabled and bbtnDeb and bbtnPre disabled, and that lblNoImage2 reads "1". To pin down the edge case, it clicks bbtnSui and bbtnFin and checks that etat.noImage stays 0 and the label still reads "1". On a single image these commands have nowhere to go. The test now needs QTest and the ControleurNavigation header to reach f->navigation's widgets.